Adding keys that arrive in sorted order is slower than it needs to be. When the cached path lets a lookup start at the leaf, each key still runs a full binary search over the whole page, even though it almost always lands just a few entries past where the previous key landed. Bulk and in-order adds pay that cost once per key. They should instead cost a few comparisons when the new key is near the last position. Every search must still give exactly the same position and found flag as today, whatever keys come in.

Today `SearchPage` binary-searches entries 1 to count for the first entry that does not sort before the key. It then checks that entry: if the key sorts before it, the answer is one less, and otherwise `found` says whether the two are equal. `FindPath` calls it at every level, including the leaf. When the search starts at the leaf that the slots already hold, `t.pathPos[level]` still holds the position the previous search ended at. For keys that come in order, the new key lies at or after that position. The full search throws away that knowledge and spends about log2(count) compares every time.

I plan to split the current search into two pieces. `FirstNotBefore` is the bounded binary search over low to high - 1, returning high when all of those entries sort before the key. `PlaceAt` does the final check of one entry and sets `found`. `SearchPage` becomes these two pieces over the whole page, so its behaviour does not change. The new search takes a hint and gallops forward from it in steps of 1, 2, 4 and so on. It stops at the first probe that does not sort before the key, then binary-searches only the span between the last entry known to be before the key and that probe. I prefer galloping over a linear scan forward, because a key that jumps far ahead still costs only logarithmic work. I also prefer it over simply narrowing the binary search to hint..count, because a key a few entries on then costs a few compares rather than log of the page's remainder.

The edge cases need care. A hint below 1, above count, or at an entry that does not sort before the key falls back to the plain search. That covers an empty page, a page that shrank or changed since the last search, a key equal to the hinted entry, and keys out of order. If the gallop runs off the end and every entry through count sorts before the key, the answer is count with `found` false. I return that directly, since `PlaceAt` has no entry after the last one to check. When the gallop ends without finding a stopping probe, high stays at count. That entry is then not known to be not-before the key, but `FirstNotBefore` can still return it and `PlaceAt` checks it, so the result stays correct. The loop bound `before + step <= count` keeps every probe inside the page.

In `FindPath`, I use the hinted search only when `level == first && first > 1`. The comment I add says that in that case the search began at the leaf, where the previous search ended. That probably means the cached path was reused below the root, but I still need to confirm what `first` means in that function. At every other level the stored position belongs to a different search, so those levels keep using the plain `SearchPage`.

A test should pin the new search to the old one. For pages of varied sizes, every key (present, absent, before all entries, after all entries) and every hint from 0 to count + 1 should give the same position and `found` as `SearchPage`. A second test should add a run of in-order keys through the tree, including duplicates of the last key and keys past the page end, and check that the resulting tree is identical to one built without the hint.